The library's JSON and keyed-archive functions each report failure their own way. JSON reading fills a separate error struct, archive reading sets an NSError out-parameter, and JSON writing returns an empty optional that gives no reason at all. Callers, including the command-line tool, need three different patterns to learn why something failed. I want every one of these calls to return either its value or an NSError that explains the failure. The tool should keep its current messages, positions and exit statuses, and an archive with no root object should still dump as null.

Today the tool handles three error styles. `libraryRefuses` and the encode branch of `archiveCommand` fill a `nrx::JSONReadError` and read `.reason`, and `libraryRefuses` also reads an optional `.offset` so the message can point at a line and column. The decode branch passes a `Ref<NSError>` out-parameter to `nrx::unarchivedObjectWithData` and treats any set error as "not a keyed archive". `nrx::writeJSON` returns a `std::optional<std::string>`, and an empty one becomes "null". Once the library returns `nrx::Result` everywhere, none of this compiles, so the tool has to follow.

The reason text now comes from `localizedDescription()` on an NSError in several places, and the decode branch already has an inline version that falls back to "unreadable". I'll pull that into a small `reasonOf` helper that accepts a null error or a null description, and use it in all three places. The later `nrx_archiveRootObject` path still has its own inline version. I'll leave it alone for now since that call hasn't moved to the new style.

The offset is the delicate part. The old struct had a typed optional offset. Now the position probably travels in the error's `userInfo` under `nrx::kJSONErrorIndexKey`, so I fetch it with `nrx_cast<NSNumber>` and call `refuseText` only when it is present. Without it, the message falls back to "NAME: refused by NRXJSON: REASON", as before. I call `userInfo()` on the error directly. That assumes a failed Result always carries an error with a userInfo dictionary. The library tests suggest it does, since they check `code()` and `domain()` on every refusal, but I should confirm that `userInfo()` never returns null for these errors.

On the decode side, the old code separated two conditions: an error was a failure, but a null root without an error was fine and fell through to the dumper. I want to keep that. An empty `Result` means failure, and a successful Result holding a null object means an archive with no root, which should still print null. I'll say so in a comment so nobody later "fixes" it by rejecting null. For the output, `valueOr("null")` replaces the ternary. If `writeJSON` refuses, the output is still the literal null, so a refusal never becomes a write error. The options passed to the writer don't change.

In the encode path, `readJSON(*text, true)` keeps fragments allowed. I move the value out of the Result into a `Ref<NSObject>` and keep the "refused by NRXJSON:" prefix, so the wording users already see doesn't change. The `json_text::read` pre-check and its `Fault` offset are separate from this and stay as they are.

Tests should pin down the behaviour users can see. A document that the pre-check accepts but NRXJSON refuses still reports NAME:LINE:COLUMN when an index comes back, and falls back to the bare name when none does. A damaged archive prints "not a keyed archive (REASON)" with exit status 1. A rootless archive prints null with status 0. Encoding refused JSON keeps its "refused by NRXJSON" prefix. The library's own suites cover the error codes and reasons.